Opening a keyset recordset, and running Recordset::find on a keyset, rebuilds the rowid-selecting SQL from the statement on every call, even when the same query was just opened or searched. This repeated work should stop, so that reopening and finding over the same query stays cheap.

Right now RecordsetFactory::openKeyset and Recordset::find call sql::keysetSql directly, so every open or find reworks the statement into its rowid-only form before preparing it. Storage already keeps translations, shapes and refinements in maps keyed by text, and it clears them in close() and forgetCompiled(). The derived keyset text is the one piece it never keeps. I'll add a Storage::keysetSql(st, ordered) backed by a keysets_ map. The key is the order flag prefixed to st.sql, because find asks for the unordered form and openKeyset asks for the ordered form of possibly the same text. The map follows the existing bound: once it holds kKeptTranslations entries, I clear it before inserting.

The new map has to be cleared wherever its sibling maps are cleared, meaning close() and forgetCompiled(). Otherwise it would hand back SQL built against a schema that has since changed. Both call sites then switch to the storage method. A test should check three things. Ordered and unordered requests for the same statement give different text. A repeated request returns the same result as sql::keysetSql. After forgetCompiled, the cached text is built again.